The test suites each carry their own private copy of the same small helper that lists the names in a directory, sorted. The cut-out tests have one, the file-safety tests another, the PNG writer tests a third, and the output-file and pipeline fixtures each wrap a copy of their own. They are identical today but can drift apart. What is wanted is a single shared way to ask for "the sorted names in this directory", living next to the scratch-directory test support. Every test that checks what a directory holds should use it.

In this cut-out test file there is a free function, entries, defined near the cut-out tests. It walks std::filesystem::directory_iterator over a path, collects each filename, sorts the names and returns them. Several tests compare its result with a literal list: the one that refuses an output that is the input, the one that replaces the old output whole or not at all, the one about outputs that are not regular files, and the one about an interrupted write. The same body appears elsewhere. The file-safety tests have their own entries. The PNG writer tests have a directoryEntries. The output-file and pipeline fixtures each have an entries() member that iterates their dir_.

The helper plainly belongs with the scratch-directory support in figsplit::testing, since every caller lists a scratch directory. I'll declare directoryEntries(const std::string&) in that header, after ScratchDir, with a one-line comment that the names come back sorted and without "." or "..". The header then needs <vector>. The definition moves into the matching source file and is probably the same loop that exists today, so behaviour stays put. I'm taking the name from the PNG tests rather than entries because it reads clearly at a call site outside any fixture. That also means the PNG tests only lose their local copy.

The callers change differently. In this file I drop the local entries and call directoryEntries unqualified, which probably works because the file already sits where the testing namespace is visible; I still need to check that the header is included here. The file-safety tests get a using-declaration for testing::directoryEntries next to their existing ones. For the two fixtures, I keep their entries() member, because many tests call it with no argument. Its body just forwards to testing::directoryEntries(dir_). Dir_ may be a filesystem path rather than a string, so I need to confirm that the conversion to std::string compiles.

There are a few edge cases. directory_iterator never yields "." or "..", so the comment is accurate. A missing directory still throws as it does now. Sorting is by std::sort on std::string, so the byte-wise order that the expected lists assume (for example "hard.png" before "link-to-link.png" before "link.png") is unchanged. Hidden temporary names such as ".cut.png." prefixes still appear, which is exactly what the leftover-file assertions depend on.

No new test is really needed. The existing directory assertions already exercise the shared helper from each suite, so it is enough that they all still build and pass with their literal expected lists untouched. If anything is worth pinning, it is that the helper returns names sorted and without the directory prefix, and the current expectations already cover that.